The PNG and GIF writer tools take their palette as Allegro's RGB type. That ties the tool code, and everything that calls it, to Allegro headers just to describe 256 colours. The tools should build and run without Allegro while writing the same images as before.

Right now this header forward-declares struct RGB, and png_write_indexed and png_write_indexed_scaled take a const RGB* palette. The implementation includes allegro.h only so it can read c.r, c.g and c.b. The GIF writer and the picture tool have the same dependency. The harness is also moving onto a headless host and dropping Allegro, so this type stands in the way.

I could define a local RGB-like struct, but then every caller has to agree on it, and it would hide that the palette is simply 256 entries of three 0..63 components. Instead I'll take const uint8_t palette[256][3] in png_write_indexed, png_write_indexed_scaled and gif_open. I'll index it as c[0..2] and keep the existing widening: scale_component for PNG and the six-bit repeat for GIF. The parameter decays to a pointer, so the 256 is only documentation.

Callers have to change too. In write_preview the palette is now zero-initialised, because only entries 0..15 are filled, and palette_compute probably needs a look to make sure it takes the new array type. A test should check that PNG and GIF output bytes stay identical for a fixed palette and pixels.